The 4x4 matrix class stores a column-major OpenGL matrix. It gives no way to read its translation or its right, up and forward basis vectors, and no way to transform a single point. Camera and scene code has to index the raw array by hand to get these. It needs simple accessors that return 3D points, so callers stop relying on the element layout.

VylGLMatrix4x4 keeps sixteen doubles in m_. clearTranslation already treats m_[12..14] as the translation, so a translation() getter reads those same three slots back as a VylPoint3F, cast to float. For the basis vectors I take rows of the upper 3x3: right comes from m_[0], m_[4], m_[8], up from m_[1], m_[5], m_[9], and forward from the negated m_[2], m_[6], m_[10]. That fits a view matrix under the usual OpenGL convention, where the camera looks down -Z. For a plain model transform, columns would be the more natural choice, so I need to check which meaning the callers expect. Probably it is the camera-side code. The narrowing to float matches VylPoint3F.

I would rather not write out the point multiplication again here. transformPoint forwards to VylMathUtils::transformPoint on m_, so I need to include that header and check that its signature takes the raw array and a VylPoint3F. Tests should cover these cases. On an identity matrix, right, up and forward should come out as (1,0,0), (0,1,0) and (0,0,-1). After a translation, translation() should return the offset, and transformPoint should add it to the point. After clearTranslation, translation() should return zero.